Opening a long sound in the viewer, or zooming, panning or resizing it, leaves the plot blank or stale until the exact render produces its first columns. Over a file of hours that can take a noticeable while. The source already keeps a summary it can draw a rough picture from quickly. The viewer should show that rough picture at once, then replace it column by column as the exact render arrives. A newer request must still cancel an older one, so no stale picture ever appears.

Today TViewRenderer runs one job per request on its worker thread. It calls TSoundViewSource::Render with a progress callback. The callback posts finished columns back through PostColumns, and the renderer then posts OnDone, or OnFailed if the render throws. Each Post helper checks Current(number) on the window's thread before calling a handler, so only the latest request ever reaches the window. Nothing is shown until Render hands back its first column range, and that gap is what makes long files feel slow.

I want a first stage in Run. Before Render, it asks the source for QuickRender(view), which returns an optional because a source may have no summary for that view. If a picture comes back and the job is still current, the renderer posts it. I'll add an OnQuick handler next to OnColumns, and a PostQuick that follows the same pattern as the other helpers. It queues onto the window's thread, checks Current again at delivery time, and moves the levels in. Because it is queued before any columns from the same job, the window sees the quick picture, then columns, then done or failure, in that order. I'll update the header comments to describe both the stages and that order.

One edge case: the quick picture might not match the view's size. The window's OnQuick should ignore levels whose Width or Height differ from m_view, and should otherwise set m_shown and redraw. QuickRender also runs inside the existing try block, so an exception from it goes to OnFailed like any render failure. The window test should resize the viewer and then step quickly, and it should check that the final figure still matches the CLI's and fills the plot.